Nothing in the command-backed desktop tests checks the code that picks a wallpaper backend for the detected desktop. The tests cover each backend's command arguments and refusals, but if the selection for one desktop kind were miswired, a user on that desktop would silently get the wrong backend or a null one. We want a check that every supported desktop maps to the right named backend, that the X11 root case gets a backend, and that an unknown Wayland session or no desktop fails with a clear, user-facing explanation.

The test class already covers each backend on its own, including the per-path argument tests and `refusalsReachTheCaller`, which uses stubbed commands like `hyprctl` to show that refusal text reaches the caller. What it never exercises is `createDesktopBackground(DesktopKind)`, the function that actually decides which backend runs. A wrong case label in that switch would get past every existing test. I am adding a slot, `factoryServesEveryDesktop`, and declaring it with the other private slots.

For the supported kinds, I compare the `name()` of the returned object: "GNOME", "Cinnamon", "MATE", "KDE Plasma", "XFCE", "LXQt", "LXDE", "sway" and "Hyprland". A name is the user-visible identity, and checking it catches miswiring without having to run any command. X11Root only needs to return something non-null, because I don't want to fix its display name here. For UnknownWayland and None, the factory should still hand back an object rather than null. Its `apply` should return false with an exact message, so callers never need a null check. I compare the full message strings: "this Wayland desktop offers no known way to set the wallpaper" and "no desktop to show a wallpaper on". These are what users read, so a drift in wording should fail the test.

The refusal cases need a real source file, so I write one with `writeComposedFile` in the temp dir and pass an empty QImage. Looping over pairs with structured bindings keeps the cases easy to extend. I'll need to confirm that those exact messages and names match what the backends currently produce.